Loading the stored registry copy needlessly goes through a coroutine, a "loading" flag and a cacheLoaded signal that later callers wait on, even though the read itself is synchronous. Make ensure() simpler: read the stored copy once per run and start the background fetch, with no waiting machinery.

Today ensure() checks m_loaded, and if a load is under way (m_loading) it waits on the cacheLoaded signal; otherwise it awaits loadCached(), which reads the stored copy from Preferences, applies it, sets m_loaded, emits cacheLoaded and fires refresh(). Nothing in loadCached() actually suspends: getString and apply run straight through, so a second caller can never observe m_loading set. The flag, the signal and the wait are dead weight. I'll turn loadCached() into a plain function that sets m_loaded first, then reads and applies, then kicks off refresh() in the background. ensure() stays a task so callers keep co_awaiting it, but just calls loadCached() when not yet loaded.

Setting m_loaded before the read keeps it strictly once per run, even if something during apply or refresh re-enters ensure(). A stored copy that no longer parses is still passed over. I'll check that nothing else connects to cacheLoaded before dropping it. A test should pin that two ensure() calls read preferences once and start one fetch, and that the stored copy is applied before ensure() returns.